In the Options dialog, a tax rate or printout margin typed outside its allowed range is quietly changed into some other number and saved. Typing 300 into the top margin saves 30. A German-style "1.234,5" typed in an English session becomes a small rate, when the user meant something far larger. Save should refuse such a value instead. It should tell the user the allowed range in the language in use, keep the dialog open and bring the box's page forward. The box should keep what was typed and have the focus so it can be fixed in place. Nothing should be stored until the value is valid.

Today the margin test records the faulty behaviour as if it were correct. With 10 stored, typing "300" over the top margin and pressing Save gives mrOk and saves 30. Only the digits the spin box would accept survive, and the rest is dropped. A value of 300 put into the settings by hand is shown and kept at 50, and that case is fine. The problem is text typed by the user. A QDoubleSpinBox fixes its input to the last value it could read, so "1.234,5" in an English session, or "1,234.5" in a German one, turns into a number the user never meant.

Clamping is not the answer, because clamping is exactly what turns 300 into 30 or 50 without a word. The spin box's own fixup on focus-out is also wrong, for the same reason. What I want is a check when Save is pressed. It compares the text in the box with the box's range. If the text is out of range it shows one message, "Please enter a number between 0 and 50." for the margin and "... between 0 and 999.999." for the tax rate. The numbers in the message are written the way the session's language writes them. The check then returns without accepting the dialog. The supplier discount, the order wizard's discount and the startup wizard's tax rate need the same refusal. The wizard's askText hook gains a parameter, so a shared helper is probably worth it, but that still needs a look.

The dialog has pages inside pages. pgcOptions holds the groups, pgcGeneral and pgcReporting hold the pages, and treeGeneral and treeReporting select among them by the index in each item's UserRole data. When Save refuses a value, the outer tab has to switch to the box's group, the inner page has to come forward, and the tree's current item has to match that page. Otherwise the focus ends up in a box the user cannot see. The text must stay exactly as typed, with no reformatting, and the box gets the focus.

The edge cases are the separator mixes. A German form in English, an English form in German, a French form with a space in English, and a plain 51 in French. Each should give the message in the session language, with German "999,999" and French "compris entre 0 et 50". To switch the language for one test I use the spoken-language helper from the test support and check that it reports the language as chosen.

The existing margin row changes. "300" is now refused with the 0-to-50 message, the result is 0, and the stored margin stays 10. The other rows expect no message and mrOk. The test compares the list of messages on every row, so no row can pass while showing something unexpected.

The new test does several things. It opens the dialog with TaxRate1 set to 17.5 and TopReportMargin set to 10, types into the box, moves to another group, and presses Save. It then checks that exactly one message was shown, that the form is still visible with result 0, and that both settings are unchanged. It checks the group index, the inner page, and that the tree item matches the page. It checks that the typed text is still in the box and that the box has the focus. Finally it types "12" over the text and presses Save again. This time the dialog should be accepted, with 12 stored, which shows that a refusal does not leave the dialog stuck.